A hand-edited negative time-out combined with an extreme sample rate makes the loop limit saturate at the lowest 64-bit value. The sampling loop's arithmetic then wraps around instead of stopping at the first reading. The first reading should be counted and time out cleanly, and a test should lock this in.

In the pre-trigger loop, the number of storable readings is computed as limit - 1 - loopCount before any check. The limit check stops the loop when that value is zero or negative. When the time-out is negative and the rate is something like 1e300, LoopLimit saturates at std::numeric_limits<int64_t>::min(). Subtracting 1 from that overflows, and the result probably wraps to a large positive count, so the loop would go on storing readings instead of ending. I'll test loopCount + 1 >= limit first, which cannot overflow for any reachable loopCount. The subtraction for storable moves after that check, where the limit is known to be above loopCount + 1. The existing clamp against the ring end is unchanged.

The test goes in LoopLimitIsSixtyFourBitSafe. It prepares a short script, sets TimeOut to -5 and SampleRate to 1e300, then runs SampleDataFall. It should check that LoopLimit equals the int64 minimum, that TimedOut is true, and that LoopCount is exactly 1, so the first reading reaches the limit. The test needs <limits>. The other edge paths probably also deserve a look for the same pattern.